The record's LoadFromXMLNode test covers text nodes and objects that are not DOM nodes at all. It does not cover a whole DOM document, which is a node but not an element. The method should refuse a document with E_NOINTERFACE and leave the record's fields untouched. A test should pin that down so the rule cannot drift.

The existing test in WeatherInfoTest checks two cases. The inner text child of a node is refused with E_NOINTERFACE, and so is another record that is no DOM node. The name "ChecksTypeFirstThenTheNode" suggests the method checks that it was given an element before it reads anything. A document is the tricky case. It answers as a node, has children, and its root element holds a tmp child with a plain value. A check that asks only "is this a node" would probably wander into the content. I want the test to show that a node which is not an element is also refused.

I build a real document with skyvane::CreateDOMDocument and load "<cc><tmp>3</tmp></cc>" into it, then expect E_NOINTERFACE. Checking the return code alone is not enough, because the method might have read some fields before it failed. So I also check that TempLow still reads 999999.0, which is probably the record's unset value. The existing error-info check that follows should still describe the failure.